When a caller passes a null spec to the capability-based profile Create or Update in ProfileManagerImpl, the InvalidArgument fault says only "no specification given", and an Update that changes nothing says "the specification changes nothing". These messages don't say which kind of spec is meant. The messages should name the create spec or the update spec, so that users reading the fault can tell at once which input was wrong.

Right now Create and Update in ProfileManagerImpl both report a missing spec with the same wording, "no specification given". The first argument to Faults::InvalidArgument already names the parameter ("createSpec" or "updateSpec"), but the human-readable text is generic. The Update check that rejects a spec with no name, no description and no constraints also just says "the specification". I want the text to match the argument. So Create will say "no create spec given", Update will say "no update spec given", and the no-op case will say "the update spec changes nothing". The profileId message and the other checks such as CheckName and the resource-type check stay as they are.

I'm only changing the message strings, not building a shared helper or folding the spec type into the fault code. The parameter names already carry the type, so plain wording edits are the smallest change. The catch is that tests or client code may match on the old text. Those probably need a look and an update wherever "no specification given" or "the specification changes nothing" appear. A test should pin down the exact message for a null createSpec, a null updateSpec, and an update spec whose name, description and constraints are all null.